When a player returns after a very long absence, or the clock runs far ahead, the catch-up simulation can run up to INT_MAX frames. That makes the player wait minutes. Catch-up should be capped at thirty days' worth of frames, counted after the catch-up factor, so the return takes only seconds.

Today CatchUpFramesFor rounds secondsAway, multiplies it by 30 frames, then scales the result by the factor, all in double. If the scaled count reaches INT_MAX it saturates there, and otherwise it casts to int. That stops overflow, but any absence longer than a few days still runs an enormous number of frames. I want a single ceiling on the frames played, applied after the factor, so the result never depends on how long the player was gone beyond that point. Thirty days at 30 frames a second, 30 * 86400 * 30, fits easily in an int. I will compare the scaled double against that constant rather than INT_MAX. The existing NaN and infinity handling, which yields 900, and the handling of negatives should probably stay as they are.

The test should pin the boundary in both directions. 4e9 seconds at factor 1000 now gives the month of frames, not INT_MAX. Twenty days at factor 2 comes to forty days and is clamped to the month. Twenty days at factor 1 stays under the cap and passes through exactly as 20 * 86400 * 30.